When the print preview computes or paints its pages, errors raised on the way, such as a check box whose field is not a valid boolean, go into the shared error channel. They are then blamed on whatever operation reports next, for example "编辑属性值" or "导出报表". They also come back every time the same pages are painted again, from scrolling, page changes or repaints. The preview should report its own paint errors itself, under the operation "预览", once per run of the report. It should leave nothing behind for other operations and report again only after a new run.

Right now Repaint resolves each shown page through FReport->ResolvePage, and paintEvent calls FReport->PaintPage for each page in the grid. Neither keeps the errors apart, so whatever those calls record stays in the global channel next to the errors of the running operation. The next NVManageError then presents them under the wrong name. Each later paint of the same pages also records the same messages again. That is the whole cause: nothing scopes what painting records.

I wrap both the resolving pass in Repaint and the body of paintEvent in an ErrorChannel::Scope. The scope sets aside the operation's pending records and count while it lives and gives them back when it ends. take() pulls out only what the paint itself produced, so the operation's own errors stay where they were. I collect these in a per-client buffer, dropping repeated message texts. I do not show a box right away: a modal box shown during the paint would paint the canvas again underneath. Instead I queue ReportPaintErrors once through a queued invokeMethod. If the report is Busy because a run is still handing out events, I retry with a 100 ms single-shot timer. When it finally presents, I note FReport->PagesGeneration() in FErrorsReportedFor, and KeepPaintErrors ignores later records from that same generation. So repaints of the same run stay silent, and a new run, with a new generation, reports again. Presenting needs a public ErrorChannel::present that NVManageError also uses, and the header needs the new members and the operation name.

The test should check several things. The operation's own error stays alone in the channel and is reported under its own name. The paint error appears once, as "预览", after the event loop runs. Moving to another page and repainting adds nothing. NVGetErrorCount is zero afterwards and a later "导出报表" shows nothing. Reloading and previewing again reports the message a second time.